The gallery, set-up and play pages each look up a process-wide current board and throw a logic error when none is registered. That hidden global makes the pages awkward to build on their own, for example in benchmarks, and turns a wiring mistake into a runtime failure. Each page should be handed the board it works on when it is built, with no global lookup.

Right now PageStart::ChoosePuzzle asks Board::Current() for the board and throws std::logic_error with "the gallery needs the board" when it gets null. After that it sets puzzleId, swaps in the picture through Reset(picture.release()), and clears edgesOnly. PageGame and PageGameStart do the same lookup through TheBoard() helpers that throw. The dependency is real but invisible. A page can be created before any board exists, and the mistake only shows up later at runtime. I want each constructor to take a Board& next to the PageNavigator& and store it as a member, the same way the navigator is held. The reference then can't be null, the throw goes away, and so does the <stdexcept> include. Another option would be to keep Board::Current() and check it once at construction, but that still leaves the pages tied to a global. It also doesn't help benchmarks that want to build pages around their own board.

With a reference, ChoosePuzzle writes to board directly. The picture can be handed over with std::move rather than release(), assuming the holder's Reset accepts a unique_ptr, which I still need to check. Everything that constructs the three pages has to pass the board, and that includes the benchmark, which probably goes through a session object that owns both. A test should confirm that picking a gallery cell sets the given board's puzzleId and picture, and leaves it alone when no play picture loads.